The sources and tests don't match the project's formatter settings. Wrapped calls, ternaries, switch cases and initializer tables are laid out inconsistently, so running the formatter produces noise diffs. Reformat everything to the configured style, wider lines included, with no behavior change.

In open_layers the ternary that asks the password callback is broken mid-argument-list, with the question mark mid-line between the condition and the start of the call. The default case of the layer switch puts status_fail and the return on separate lines. A formatter pass with the wider column limit and short-case-on-one-line settings would instead break before the question mark, keep the callback call on one line, and fold the default case into a single line. The same settings touch the other sources and tests. Among them are the Keyring::answer signature, encrypted_with, compressed_file, the checksum log call, the Python raise_status switch, and the case tables in the container, status and log tests. Those tables become one entry per line, or packed rows, wherever the tool decides.

I reformat by running the tool rather than hand-editing, so the next run leaves everything as it is. Nothing semantic changes. The ternary still falls back to PasswordAnswer::Missing when no callback is set. The default branch still fails with Cause::Unsupported and "Could not load stream". The existing tests, including the refusal cases, should pass unchanged, and no new test is needed.